Building the timetable page data is slower than it should be. Every slot converts its codes from ANSI to UTF-8 again, even though the slots all draw on a few hundred shared codes. The page content must stay exactly the same, but that repeated conversion should stop so larger imports build faster.

In PageDataFor, the utf8 lambda calls AnsiToUtf8(placed.Text(code)) on every call. The loop over placed.slots() calls it for each slot's codes, so one code is converted once per slot that uses it. The fix is a cache kept for this single call. PlacedTimetable::Code looks like a small dense index, so I'll use a vector of optional strings indexed by code and grow it on demand. That avoids hashing or keying a map by string. The lambda then returns a const reference into that vector. The risk here is that a later resize moves the strings, so a reference taken before another utf8 call could dangle. The call sites probably copy straight into the slot fields, but I still need to check that nothing keeps the reference across two calls.

The day field still goes through placed.Text and grid.Day, not the cache, and that stays as it is. A test should check that the slot texts, including non-ASCII ones and a code repeated across many slots, are identical to what the direct conversion produces.